The bitmap decoder accepts headers whose width and height promise more pixels than the file's pixel data could supply. It then allocates a picture that may be as large as the pixel limit and only later finds the data missing, or fails in a way that does not say why. Such headers should be refused up front, before any decoding starts, with an error that says the file is too short. This applies to uncompressed rows, to run-length data, and to a pixel-data offset that points past the end of the file.

The decoder's only guard against a lying header is probably the size caps, MaxPictureSide and MaxPicturePixels. Those caps keep a header from asking for gigabytes, but they are not related to the file itself. A 4096 x 4096 header sits exactly at MaxPicturePixels, so the caps let it through even when it is attached to a file of a few hundred bytes. What is missing is a comparison between what the header states and what the data after the pixel offset could actually hold. That comparison needs to happen before anything is allocated or decoded.

For uncompressed variants the bound is exact. Each row takes width times bits per pixel, rounded up to a multiple of 4 bytes, and the header's height times that row size must fit between the data offset and the end of the file. Run-length data cannot be bounded exactly without decoding it, but an upper bound is enough. A 2-byte run encodes at most 255 pixels, so the available bytes divided by 2, times 255, caps the pixel count the header may claim. The header comment on DecodeBitmapBytes should describe both rules. An offset past the end of the file leaves zero bytes, so both rules reject it, and the arithmetic must not underflow when the offset exceeds the size.

The test needs to hit each boundary from both sides. I build a 13 x 7 picture in Bits1, Bits8, Bits24 and Bits32 and check that it decodes. I then patch the height at byte 22 to 8, which is one row too many, and then patch width and height (bytes 18 and 22) to 4096. The 4096 case proves the new check fires where the pixel cap alone would not. Both refusals must mention "too short".

For run lengths I encode a solid 255 x 10 picture. Each row is one 255-pixel run plus an end of line, which is 4 bytes, and the end of the bitmap adds 2, so the data is 42 bytes, enough for at most 21 rows of 255 pixels. A height of 21 must not produce the "too short" message. The decode may still fail for other reasons, so I only check the message. A height of 22 must be refused with that message. Finally, I set the offset at byte 10 to 0xFFFFFF00 and expect "too short" again.